Each filter kind's Chinese display name, such as "号码个数过滤" or "冷门过滤", is typed out as a string literal in several places. It appears in each filter's constructor, in the indicator name table, in the filter-kinds table and in the GroupSpread key. A misspelling in any one copy would go unnoticed, and the kind would then fail to match itself across the program. Each kind should be named once, and all uses should refer to that single definition, with a test guarding it.

In this file, the constructors of TCodeCountFilter, TCoolFilter, TShotNumFilter, TCodeInheritFilter and TShotAvgFilter each set Name from a literal. The same strings also appear in the id-to-name list kOtherNames, for example 601 "号码个数过滤" and 606 "冷门过滤". The odds, media, combo and fzfb filters repeat their own names in the same way. Nothing ties these copies together, so an edit to one side, or a typo, silently breaks any lookup by name. I plan a single header, core/KindNames.h, with a kind namespace that holds one constant per kind (kCodeCount, kCool, kShotNum, kCodeInherit, kShotAvg and the rest) plus a kAll array. Every constructor and the kOtherNames rows should then point at those constants. Keeping the literals and checking them with a test would be the other option, but it still leaves two spellings to keep in step. Pointing at one constant removes that risk.

This file only needs the include and the five constructor edits. The edge cases are kGroupSpreadKey, which has to become kind::kMediaHitDist, and TFzfbFilter's "分组分布文件过滤", which gets a constant but probably has no row in the kinds table. The test should walk FilterKinds() and check that every Name is pointer-identical to an entry in kind::kAll, so that a stray literal fails. It should also check that every constant except kFzfbFile is named exactly once in the table.